Row and status texts for file outcomes are built as finished strings at the point where the outcome is produced. Because they are flattened right there, messages cannot be nested, re-rendered or inspected later. Outcome rows and listener status should carry structured messages end to end, and stay strings no longer.

Today this header's Outcome helper takes the row as a std::string. NoAudio builds its status and row by calling Say, which yields text immediately. Elsewhere, CannotMeasure glues a file name to a reason with ": " by string concatenation. So by the time a FileOutcome leaves, its row is already flattened. A failed-measure row ends up as a string wrapped inside another rendered string.

I'll switch the include from wave/texts.h to text/message.h. Outcome will take a Message row, and NoAudio will build Message values for both the status and the row. The same shift has to happen everywhere Say is called: the loudness path, Normalize, Compress, NotFinite, and the undo outcomes. Because of that, FileOutcome::row, FileOutcome::message, and Listener::status probably need to accept Message too, and that is worth checking. I prefer a value type over keeping Say strings because messages like AboutFile and RowError then take other messages as arguments. The name-plus-reason join also stops being a literal in code.

A test should pin down that a no-audio file reports the NoAudio kind. It should also check that the row equals Message(TextId::RowNoAudio) and the status equals StatusNoAudio with the name.